In this test file, two tests check that columns C to I carry the currency format, and they repeat the same loop to do it: `CurrencyColumnsAndTheBoldTitleTakeHold` and `ACommaDecimalDesktopEndsWithTheSameSheet`. If the expected column range or the format constant changes, both copies have to be edited the same way, and they could drift apart. I want a single shared check that both tests use, stating once what "the currency columns are right" means. The tests should keep checking exactly what they check today.

Each of the two tests reads a `FakeExcelRecord` and loops over columns 3 through 9. For every column it looks the number up in `record.columnFormats`. It asserts the format is present and expects it to equal `kCurrencyColumnFormat`, streaming the column number so a failure names it. The two blocks are identical. The only thing that ties them together is copy and paste.

I'll move the loop into a file-local helper that takes the record. I'll place it next to `Number`, where this file already keeps its small record readers. I'll put the comment about columns C to I, and the language-independent form of the format, on the helper, not repeat it at each call site.

The helper has one catch: `ASSERT_NE` inside it only returns from the helper, not from the calling test. Two things keep that acceptable. The helper has a void return type, which `ASSERT_*` requires. And the callers do nothing after it that depends on every column being present. The bold-title check and the log check go on independently, which is fine. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, since the earlier loop did stop the whole test on a missing column, but nothing after the call needs that. So I'll keep the plain call.

The bounds stay 3 to 9 inclusive, and the `<< column` messages stay. Nothing else in these tests changes. The single-cell check of `{2, 4}` stays where it is, because it is about one cell, not a column. No new test is needed, since the same assertions run in every language under `InEveryLanguage`.